Saving a level does more allocation than its output needs. Every combo rule builds its whole line only to check whether it fits Latin-1. Every item name gets a fresh buffer. Every location record is split into a temporary list of pieces before it is written. The output buffer is sized from the records alone, so levels with many names or rules grow it again partway through. Saving should cost about what it takes to write the bytes once. The file written must stay byte-for-byte the same, including the choice between Latin-1 and UTF-8.

Today `fitsLatin1` calls `combo.line()` for each rule that is not free and passes the result to `TextCodec::fitsLatin1`. That builds a text per rule just to scan it. A rule's line is its three characters with ASCII between them, so the line fits Latin-1 exactly when `first`, `second` and `result` are each at most 0xFF. I can compare those three directly and leave `line()` alone. The encoding decision stays the same.

The output reserve is a flat 4096 plus each record's size and an eighth more. It ignores item names and rules, and it counts records that are never written. I want a smaller base of 256. To it I add 8 per rule and each name's size, plus an eighth and 4 for its line end. Each record that is not empty adds its size, an eighth, and 32 for its header and line ends. The eighth is for characters that take several bytes. If the estimate comes out short, the string still grows, so this only affects speed.

In the item loop, `Text name(...)` allocates on every pass. I declare one `name` before the loop and `assign` the trimmed text into it each time. The replace of spaces with dashes then works on that reused buffer.

For records, `text::split` over `record.substr(0, record.size() - 1)` builds a container of views. I would rather walk the record with `find(U'|', start)` and write each piece as I reach it. The old code dropped the last character before splitting. The loop stops once `start` reaches the end, so a trailing "|" still closes the last line without adding an empty one. Empty pieces between two bars are still written as blank lines. A record with no final "|" would now keep its last character. A normalised record should end in "|", but that needs a check. I also keep the earlier choice of viewing `stored.text()` directly when `isNormalised()` holds, and I compute that flag once.

Tests should cover several cases. A level with a rule character above 0xFF must fall back to UTF-8, and one with all three at or below 0xFF must stay Latin-1. A record with consecutive bars must be written the same as before. Item names with inner spaces and blank names must come out the same. Finally, a whole level should round-trip to identical bytes.